The SDL platform layer only works on Linux. It finds the font through fontconfig, checks for a GPU by probing a Linux render node, and accepts only the X11 or Wayland video drivers. Its display and error messages assume X11/Wayland environment variables, and a failed start is reported only on stderr. We want a port to other desktop systems, with one backend per system.

The game should also be able to take a mouse click as input.

Right now the SDL layer has several Linux-only pieces. The window setup checks for a GPU with `access("/dev/dri/renderD128")`. It accepts only the "x11" or "wayland" driver by string comparison. It builds `NoDisplayReason` and `DisplayIdentity` from DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The text code asks fontconfig for IPAGothic, IPAexGothic or a monospace Japanese font that covers a required string. Its error message names a Debian package.

None of that carries over to another OS. An `#ifdef` thicket inside the window and text code would keep all of it tangled together. I would rather declare a small per-system surface in this shared header and put each system's version in its own file: display_*.cpp and font_file_*.cpp, with the instance guard renamed to instance_guard_*.cpp to match. That surface is `WorthAGpuRenderer`, `ShowsWindows`, `NoDisplayReason`, `DisplayIdentity`, `FindFontFile` and `FontMissingHelp`. `FontMissingHelp` lets each platform say what the player should install. The one-copy guard still needs a display identity, so every port has to define one.

`ShowStartFailure` covers a start that fails where nobody reads stderr. The window code should note when the failure is a refused second copy (`refusedAsSecondCopy`), probably so that case is not shown as an error, since the other copy has already been brought forward.

For clicks, `SdlState` gets the last click in back-buffer pixels and a flag. `BackendTakeClick` hands it over, and the offscreen backend's version returns false.

Tests should pin down two things. `DisplayIdentity` should still treat ":0" and ":0.0" as the same display. The scripted and offscreen paths should never report a click.